When another collection file has a type or a variety whose key is 0, importing it should bring that row over like any other. It should get a fresh key in the open file, and every note and variety that pointed at key 0 should follow it to that new key. At present I cannot count on this, and a note could end up without its type or variety. Separately, when an import is refused because new ids would run past the largest, the message should put the table's name in double quotes, as other refusals now do.

The import test suite already covers offered keys that collide with ids the open file handed out before. It also covers refusing an import whose new ids would run past the largest, and the check for that case looks for the words "ids in", then the bare table name, then "past the largest". Nothing covers a user key of 0 in Types or Varieties. That value is the one most likely to be mistaken for "no link" somewhere in the remapping, either when a type or variety row gets its new id or when a note's or variety's TypeID and VarietyID are rewritten. The restore checks elsewhere accept keys as whole numbers from 0 to 2147483647, so 0 is a legitimate key and the import has to agree with that.

I will treat 0 as an ordinary offered key, not a special case that keeps its value. Keeping 0 as it is would risk clashing with whatever the open file means by 0. The new test asserts that afterwards no row in Types or Varieties has key 0, so the zero rows must receive new ids like everything else. The links have to survive that: the note that named type 0 and variety 0 must land on "Zero type" and "Zero variety", and the variety itself must point at "Zero type" through its own TypeID. That last link is easy to lose, because it is a link between two imported tables and not from a note.

For the test, I will add to the other file a type with key 0, a variety with key 0 whose TypeID is 0, and a note with id 20 linked to both. The plain file already contributes two types and two varieties, so the summary should report 3 of each. I will find the imported note by ImportOldID = 20 and take the largest ID, so a stray earlier row cannot confuse the lookup. I will then join from the note to Types and to Varieties, and from the variety to Types, comparing descriptions rather than numeric ids because the new ids are not fixed.

The refusal message now quotes table names with double quotes, in line with the restore messages that name a "column" of a "table" in quotes. Quoting keeps names with spaces, such as My Collection, readable. So the existing expectation in the past-the-largest test has to look for the quoted name. The rest of that test stays unchanged: the file content is untouched and the images folder stays empty.